Two reorder tests in the title-list suite build the same setup by hand. Each declares the same three records: two titles named 同名 with different directors and one other title. Each then opens the list, sorts it by director and applies that order with two confirmations. The copies have already drifted. Only the first test checks that the sort really produced 丙, 甲, 乙 before applying it. I want the setup in one place, with that sort check made in every test that relies on it, so a future change can't quietly break one copy.

Right now twoTitlesOfOneNameBothSurviveTheReorder and aSecondReorderFromTheSameListFollowsItsRows each build a local QList<Rec> of three records. Each then calls start with records(recs), opens list 1 with open and clicks header 1. Each plans two Ok answers on f.prompts and clicks cmdSortCng1. The first test also compares column 1 against 丙監督, 甲監督, 乙監督. The second only has a comment saying the order is descending. So if the sort ever changed, the second test would fail further on, at a point that no longer points back to the sort.

I'll move the records into one private static accessor that returns a reference to a function-local static list. Both tests index recs[0..2] to build the expected file bytes, so the list has to outlive the call and stay the same object, and a static local gives that cheaply. Alongside it goes a setup helper. It takes the MainFixture, runs start, open, clickHeader, the two planned answers and the click, and hands back the FlexGrid*, which the tests keep using afterwards. I'll move the explanation of the code page 932 order into the comment above the records, so it isn't repeated in each test.

There is one catch. QCOMPARE expands to a bare return on failure, so it won't compile inside a helper that returns FlexGrid*. I could make the helper void and pass the grid out another way. Or I could drop the order check from the helper. Dropping it would undo part of the point. Instead I'll wrap the comparison in an immediately invoked lambda. A failure is still recorded against the test by QtTest, but the helper then carries on to apply the order, so the test can log more failures after the real one. The first failure will still be the sort, which is what a reader needs.

The records keep the same order and content, and the calls keep the same order. Besides a failed sort check no longer stopping the test, the only behaviour change is that the second test now also checks the sort. Callers bind recs as a const reference to the shared list rather than owning a copy. Nothing writes to it, so sharing it between tests is harmless.

The tests' expectations stay as they are. The first expects the file to follow the list as shown, with both 同名 rows kept and neither written twice. The second expects the bytes recs[1], recs[2], recs[0] after the first apply, then checks a second apply from the same list. Both should pass unchanged. The gain is that a regression in the director sort now fails in the same place for both tests.